The slot dirty-tracking logic currently lives directly inside the audio processor class, alongside everything else the processor does. That includes per-slot dirty masks, baseline validity, the suppression counter, the wrapping-millisecond tracking window, and helpers like clamping and baseline matching. The processor is crowded, and the tracking rules are hard to reason about or test on their own. I want this slot state and its rules pulled out into a separate component that the processor owns. Behaviour must stay exactly the same: the same masks, tolerances, suppression and deadline handling. The existing tests should keep passing against the new home.

Right now the processor itself owns slotDirtyMask, slotBaselineValid, trackingSuppressCount and trackingDeadlineMs. It also carries the static helpers clampNormalised and matchesBaseline, plus trackingNow, raiseTrackingDeadline, isTrackingWindowOpen, suppressChangeTracking, recomputeDirtyMask and the nested TrackedParamListener. The listener ignores changes while owner.isLoadingState is set or trackingSuppressCount is above zero, and otherwise sets bits in the active slot's mask. None of this needs the audio side of the processor. It only needs the parameter tree and a clock, so it is a natural unit to lift into a SlotBank class that the processor holds as a member, slotBank.

I am choosing a plain member object, not a base class or mixin. A base class would keep everything reachable as processor->slotDirtyMask and save test edits, but it would hide the seam I want. A member makes the boundary explicit. The definitions keep their bodies and only change their qualifier from the processor to SlotBank, which limits the risk to the move itself. The static helpers come along as SlotBank::clampNormalised and SlotBank::matchesBaseline, since clampNormalised takes only a value, matchesBaseline takes the tree as an argument, and neither touched processor state.

The tricky part is which entry points stay on the processor. The tests still call processor->recomputeDirtyMask and processor->suppressChangeTracking, and read processor->pendingChangeFlags and processor->apvts directly. So I keep those as thin forwarding methods on the processor, or leave them there, rather than forcing callers through slotBank. The raw atomics and raiseTrackingDeadline are reached through processor->slotBank. The listener's owner becomes the SlotBank. That means isLoadingState and the tracking clock probably need to live in, or be reachable from, SlotBank, and I still need to check how pendingChangeFlags gets raised from there. The fixture's FakeClock injection also needs a look, because trackingClock is now read in SlotBank::trackingNow.

The edge cases all carry over unchanged and are worth protecting. raiseTrackingDeadline judges "later" on the signed difference because the counter wraps after 2^32 ms. isTrackingWindowOpen treats a zero deadline as closed and otherwise casts deadline minus now to a signed 32-bit value. suppressChangeTracking with a non-positive duration raises the deadline to exactly now. clampNormalised maps non-finite or negative input to 0 and caps at 1. matchesBaseline falls back to a small tolerance when the parameter id is unknown.

Beyond the implementation file, the processor header loses these members and gains the slotBank member. captureBaselineFromLive and any state save/load paths that touched the masks or baselines need to go through slotBank. The SlotBank source now includes its own header instead of the processor's. Anything else in the project reading slotDirtyMask or slotBaselineValid on the processor has to be redirected too, probably the editor's slot indicators among them.

The tests should pin down that nothing observable moved. They should keep checking bit order of tracked parameters, display-precision change counting, and that only the active slot with a valid baseline is tracked. They should also cover that recomputing on an invalid baseline leaves the mask and pending flags alone, and that the suppression counter blocks changes. Finally, they should keep the deadline checks: windows across the wrapping counter, a cleared deadline above 2^31, the only-later rule, and the non-positive duration case landing on 777. I only redirect the test's field accesses and its raiseTrackingDeadline call to processor->slotBank and the static calls to SlotBank. I leave the expectations themselves untouched, so they act as the regression guard for the move.